The test file has uneven spacing between test cases. There are extra blank lines after the checksum test and again after the classifier test, while other tests are separated by a single blank line. Make every test separated by exactly one blank line so the file reads consistently and later diffs stay clean.

Right now the file has three blank lines between the end of the Checksum test (the one ending in EXPECT_GT(checked, 50)) and the start of the Classifier test. Between the Classifier test and the GnssTime test there are two. The gaps look like leftovers from test cases that were deleted or moved, because nothing sits in them. The spacing elsewhere uses one blank line between TEST blocks, so these two spots are the odd ones out.

The fix is whitespace only. I'll collapse each gap to a single blank line and leave all test bodies, names and assertions as they are, so behaviour cannot change. I'm not going to run a formatter over the whole file. That could reflow unrelated lines and bury this small change in noise. No new test is needed. The existing suite should simply still compile and pass the same way, and that is the check that nothing else moved.